A level's decorations are static models that no entity owns, and each one is drawn as its own mesh. We want the mesh manager to be able to build a single static mesh that holds many copies of one source mesh, each at its own placement. This lets decorations be drawn as batches.

The mesh manager already builds procedural meshes: line, box and sphere meshes go through CreateProcedural with a builder lambda that fills the cMesh from the shared buffers. The manager has no way to combine copies of an existing mesh. The decoration classes now get registered in the game factory, and the decoration batches are released in cGameFactory::ReleaseAll, so those batches need a mesh made from one source mesh repeated at a list of transforms. I will add CreateBakedMesh next to the other procedural creators. It takes a name, the source cMesh and a vector of Matrix4x4 placements, and it goes through the same CreateProcedural path. That way naming, caching and ownership behave exactly as they do for the other procedural meshes, with no separate path to maintain.

The actual baking belongs in a separate MeshBaking builder, BuildBakedMesh. That builder probably has to read the source's index buffer, which is why the mesh class gains a non-const IndexBuffer accessor. The header needs vector and Matrix4x4 includes. Edge cases still need a look: an empty placement list, and a source with no index buffer. Tests should pin down the baked mesh's primitive count as source count times placements, and check that a repeated name reuses the cached mesh.